Building a voice record with every setting unset (for reading a voice with C124, or changing only some fields with C125 or C176) takes a page of manual setup that is copied into each caller, and the copies disagree. Callers, including C users of the public header, need one correct way to do it.

Right now each caller fills the record with TAVTUNE_UNSET using memset, then repairs the fields that must not carry that byte: the next and keyMap pointers, marker, size, stave, voice, and the signed panorama and transposition. The binding's cnvEngineVoiceInfo also empties the three names. The test in this file does not, so its change record sends instrumentName, soundName and deviceName full of unset bytes with no terminator. That divergence is what comes of copying. I plan to move the setup into the public header as a static inline function that takes the stave and voice. That keeps it usable from C, so it needs string.h and NULL rather than nullptr. It does not need a library export.

Putting it in the header rather than in a test helper means the binding, both test files and outside users all share one definition, and the names always start empty. After that, this file and the other test no longer need cstring. The EveryEngineEntryPointThroughTheBinding test should still set volume to 33 through C125 and read 33 back through C124, which shows a record made this way counts as a partial change.